Printing from File > Print works: you pick the items, press Set, look at the preview and press Print. Afterwards, though, nothing in the window confirms what happened, so you are left unsure whether anything was printed. When the output goes to a PDF you also have no idea where it landed. After a print, the status bar should say how many pages were produced and, for a PDF, the full path of the file, so the user can find it straight away. This should be covered by a test that never touches a real printer.

Printing today runs from the File > Print menu action through a chain of modal windows. First comes the item chooser with its CommandSet button, then a preview window, then whatever target dialog the platform offers. When it finishes, the status panel the feedback tests read through panel() probably says nothing about the job. The preview's own Print action most likely hands the document to the printer and returns without reporting the page count or where the output went. That has to be confirmed in the printing code before I change it.

The report belongs in the status bar, which is where the rest of this feedback suite already checks for messages. A message box would add yet another modal to a chain that already has three, and the user would have to dismiss it. The status text needs a fixed shape: a page count, the words "pages saved as PDF:", and the absolute path of the file. Producing it means the print path has to know the page count and the output file name after printing, and set the panel from there. The preview window also needs the object name "PrintPreview" so the test can tell it is the real preview.

The tricky part is the target dialog. Depending on the platform it is either a QFileDialog, where I select the PDF path directly, or a print dialog. In the print dialog I pick the "printers" combo entry containing "PDF" and type the path into the "filename" line edit. If neither route exists, the test closes the dialog and fails with the dialog's class name instead of hanging. It must never send anything to a real printer the machine happens to have.

The test drives the whole chain with nested onNextModal handlers, writing into the test instance's root folder. It asserts that the preview was reached, that the PDF exists with a size above zero, and that the panel matches the message exactly from start to end. The page count must not start with zero, and the path is regex-escaped so odd characters in the root don't break the match. The test file also needs the QComboBox, QFileDialog and QRegularExpression includes.